The alpha blits (plain alpha, masked alpha, and constant alpha) are slow on large areas because they blend one pixel or byte at a time. That hurts redraw speed in anything that composites translucent images. They should be much faster on machines with SSE2, while every output byte stays exactly as it is today, including when a bitmap is blended onto itself. Separately, creating a bitmap with huge dimensions can overflow the byte-size calculation before the size limit is checked. Such requests should be refused cleanly.

Today zlkbitmapBlitalpha and zlkbitmapBlitalphaconst go through blitEach with a lambda that blends one pixel at a time. zlkbitmapBlitalphaEx clips with zlkbitmapClipdoublesrc and then loops over every byte of each row. Every byte costs two mul lookups and a sat lookup. In the plain alpha blit, the alpha channel is blended as mix(d[3], a, a), where a is s[3], so it is the same as mix(d[3], s[3], s[3]). That means all three blits fit one rule: d := mix(d, s, weight). Only the weight differs. It is the pixel's own alpha for the plain blit, the matching mask byte for the masked blit, and the constant k for the constant blit. I can write one row routine templated on the kind of weight, with an SSE2 body that does 16 bytes at a time and a scalar tail.

The SSE2 body widens bytes to 16-bit lanes and computes d·(255−a) and s·a. Each product is at most 255·255, which fits unsigned 16 bits, so _mm_mullo_epi16 and logical shifts are enough. To divide by 255 I add one, then add the value shifted right by 8, then shift right by 8. I believe this gives floor(x/255) over that range. I still need to confirm that mul rounds the same way, because the point is byte-for-byte agreement with the scalar mix. The two terms together never pass 255, so the saturating table in sat never clips. That means a plain add followed by _mm_packus_epi16 gives the same bytes. For the plain blit I spread each pixel's alpha lane into all four of its lanes with two shuffles.

Blending a bitmap onto itself, with dst equal to src or to the mask, needs care. The present pixel-by-pixel walk reads bytes it has just written whenever the source rectangle overlaps the destination ahead of it in the same row. A 16-byte load followed by a store would read stale values and give different results. Rather than work out which overlaps are harmless, I fall back to a plain per-pixel loop whenever dst is the same bitmap as src or mask. That loop keeps the old order of reads and writes.

The plain and constant blits now call zlkbitmapClip and assert inside() themselves instead of using blitEach. That is probably the same clipping blitEach does, but I should check that before relying on it. The constant still gets masked with k & 255. The scalar tail in the row routine finds the alpha at s[(i & ~3) + 3], which assumes a row starts on a pixel and its length is a multiple of 4. Both hold, because the length is always w·4.

While I am in this file: zlkbitmapCreate computes width·height·4 in int64, but width·height alone can approach 2^62. Multiplying that by 4 can overflow a signed 64-bit value before the comparison against 0x7FFFFFFF. I compare the pixel count against 0x7FFFFFFF/4 first and only then form the byte count.

A test should run rows long enough to take the wide path and still leave a tail. A width of 37 pixels fills whole 16-byte blocks and leaves one pixel for the scalar tail. It should use pseudo-random destination and source words so many alpha values and byte combinations get exercised. A good check is to build a mask holding each source pixel's alpha in all four channels, placed at an offset inside a larger mask bitmap. With that mask, zlkbitmapBlitalphaEx must give exactly what zlkbitmapBlitalpha gives. This tests the alpha spreading, mask loading and offset handling against each other. It does not replace checking the division against mul, so the existing per-byte expectations for the masked blit should keep passing too.